Two stop-signal tests for the batch dialog check the same thing in the same words: that the run ends in order soon after the signal, is not killed by the watchdog, is not ended by a signal, exits with status 3 and reports "handbook.pdf: cancelled". Both copies carry the same four checks, so a change to what "ended cancelled" means has to be made twice, and the copies can quietly drift apart. I want that expectation stated once and shared by both tests, with the checks and their failure messages unchanged.

Both TEST bodies, AStopSignalClosesTheOpenDialogAndEndsTheRunCancelled and OneStopSignalClosesAStampDialogAndTheManagerUnderIt, send a signal and collect a testsupport::SpawnedEnd from WaitForBatchWithin. Each then runs the same four checks: killed is false (the message names kStopSeconds and adds the output), signal is 0, status is 3, and the output contains "handbook.pdf: cancelled". After that the two tests diverge into their own file-system checks.

I will move the four checks into a small free function next to Bytes that takes the SpawnedEnd by const reference, and call it in both tests where the checks stand now. A helper with EXPECT_* is enough here. A custom matcher or an assertion returning AssertionResult would be more machinery than these checks need. Because the checks are non-fatal, a failure in one still lets the rest run, as they do today. The helper uses kStopSeconds, so it has to sit after that constant is declared. The one before Bytes is probably fine, but I still need to check that.

One edge case is ordering. ASSERT_TRUE(opened) and ASSERT_TRUE(stampDialogShown) must stay before the call, so a dialog that never showed still aborts the test before these checks run. In the first test the call sits inside a loop over signal cases. A failure there will now report the helper's line rather than the loop's line. To keep each case identifiable I may want a SCOPED_TRACE with the signal, or I can accept that the output text is printed with every message. The later checks in each test, entryNames, the empty out folder and the unchanged input bytes, stay inline because they differ between the tests.

No behaviour under test changes, so no new test is needed. The success criterion is that both tests still pass, and that a forced failure, such as a wrong expected status, still prints the end output as before.